If the Wiegand card reader is unplugged while the station runs, its serial port stays closed until the program restarts, and any half-received card data lingers. Once the reader comes back, the station should reopen its port on its own. A card cut off by the loss should be dropped, not glued onto the front of the next card.

Right now the CardReader constructor wires only an arrivals handler, m_arrivals, onto the port. Nothing notices the device going away. When the reader vanishes, the port closes and stays closed. Whatever bytes were already in m_pending sit there and would become the prefix of the next read. I'm giving the reader a SerialPortWatch member, started in the constructor, in line with the keypad and the Actuar sensors. It carries a Portuguese label for the screen message, the Wiegand port's setting key, and the reader's tick name. Its on-loss callback clears m_pending. The member has to come after m_arrivals so both exist in order. The Station also exposes the watch's timer through a new CardReaderPortWatch entry.

The test pins down the cut card. I write "1234" and wait until it has been read, then make the device vanish and come back. After one explicit portWatch().check(), the port must be open again. Sending "567890\r" must then be decided as exactly "567890".